The reflection pass that draws static meshes and skinned meshes into the water reflection keeps its own copies of shared shader setup. These cover effect lookup with its console messages, sky-light arrays, view, inverse view, projection and eye, texture density, per-object ambient colour, and fog with the "no fog" far and near distances. The other passes now share one implementation of the same logic, and the copies have already begun to drift. The reflection pass should use the shared setup and draw exactly what it draws today. Future fixes to lighting or fog should then land in one place.

Today the reflection file has private helpers: `Channels`, `SetSkyLight`, `SetViewValues`, `SetDensity` and `SendFog`, plus the constants `kNoFogFar`/`kNoFogNear` and a `kNone` sentinel. Both `RenderReflectionMeshes` and `RenderReflectionSkinmeshes` also look up their effect by hand and print a message for a missing record or effect. They track `ambientSet` and `fogSet` to skip redundant uploads. The simple-mesh pass has a near-identical `SetSkyLightValues`, and the water pass has its own `Channels` with a `w` argument that it always passes as 1. I want all of these to go through the shared `passes` helpers.

Most of this maps directly onto the shared helpers. The effect lookup becomes `FindPassEffect` with the same two messages per pass. The sky-light arrays become a shared `SetSkyLightArrays` that takes a power cap. The simple-mesh pass needs its cap of 2, and the reflection pass passes `INFINITY`, so `std::min(SkyLightPower, INFINITY)` leaves the power uncapped as it is today. `Channels` and a `TextureDensity` helper move out of the anonymous namespace in the shared file. Water then drops its copy, which is equivalent because it always used w = 1. A `FogOfSet` helper reads colour, far and near for a fog set in one place.

The camera needs care. `SetViewValues` uses the passed view and projection, but its eye always comes from `g_Camera.GetPosition()`, even when a reflected view is supplied. The simple-mesh pass instead takes the eye from the inverse view's translation. I'll add `CameraOf(view, proj, eye*)`, which uses the given eye or falls back to the inverse view. The reflection pass passes the camera position, so its `g_CameraPosition` (kEye4) stays what it was.

Ambient and fog go through `UploadAmbient`/`UploadFog` with a `LightKeys`, which replaces the two ints. The catch is `LightKeys::NextAmbient`. It treats `kFlag2FixedColour` objects as probed and skips the set colour. The reflection pass never did that, and a fixed-colour object there still receives its set's ambient. So I'll add a `probedAmbient` switch to the keys, which is only honoured when true, and have the reflection pass build keys with it off. For the other passes the default should presumably stay true, which still needs a look. Animated textures must still force a re-upload each object, which `UploadAmbient` takes as its bool. For fog, the static meshes cache colour, far and near into `h->fReflectionFog`, so `UploadFog` needs an optional cache pointer. The skinmeshes pass none. A no-fog object must still send the far distances and reset the key, so the next fogged object re-sends its set.

Two replacements need checking rather than assuming. The setup calls clear 16 texture stages, `SetFVF(0)` and `SetProgram(nullptr)`. I'll replace them in the mesh pass with `ClearStagesForEffect`, and I need to confirm it does the same work. The long skip condition in the mesh loop checks a null mesh or object, visibility, `bSeen`, the subset range against `NUM_SUBSETS`, `bSubsetDraw` and `pD3DXMesh`. `DrawsSeenSubset` must reject exactly those cases. The skinmesh pass keeps its explicit `SetFVF`/`SetProgram` calls.

A test should pin down several things:
- The effect parameter values per object in both reflection passes match the old helpers.
- A fixed-colour object receives its set's ambient, not a probe.
- A no-fog object gets 80008/80000, and the following object re-sends its fog.
- `fReflectionFog` is filled for static meshes only.
- The eye equals the camera position under a reflected view.
- The simple-mesh sky-light power is still capped at 2.